Runs that are killed outright can leave partially written temporaries behind. Other parts of the conversion need to tell such a leftover apart from a real file by its exact name, and to make fresh names of that same shape. A loose prefix match could catch a user's own file.

Right now the random name generator, TemporaryName, sits in the anonymous namespace of the writer source, and only kPartialFilePrefix is public. A caller outside could only test the prefix, which would also match a stray name such as the prefix followed by arbitrary text. I am moving the generator out as NewTemporaryName and adding IsWriterTemporaryName, which accepts exactly two shapes. One is the prefix plus six ASCII letters or digits. The other is the prefix, "scratch-", a run of digits, "-" and another run of digits. The scratch form is probably produced elsewhere, and that code still needs a look to confirm it matches.

The header comment relies on SafeComponent and FileNameFor never producing a name with this prefix, so I will check both. In the check itself, isalnum gets an unsigned char and is limited to values below 0x80, so locale letters cannot pass. Empty digit runs must fail, and a second dash fails because it is not a digit. Tests should show that the check rejects five or seven characters, non-ASCII bytes, an empty process or attempt number, and extra suffixes. They should also show that every NewTemporaryName result passes.